When many worksheets are imported in one run, the final step that makes the moved workbooks durable flushes everything pending on the working folder's whole file system, not just our files. On a busy disk, or one shared with other programs, this can make the end of an import slow. It also waits on data that has nothing to do with the project. I want the batch to wait only for the workbooks it actually moved into the working folder, and for their renames. It should still guarantee that those files are on the disk before their records are committed.

Today, batch mode in WorkbookAdoption skips the per-file fsync in WriteAndOpen. At the end, the caller calls SyncWorkFolder, which opens the working folder and runs syncfs on it. syncfs flushes every dirty page of that file system. So the cost of an import depends on whatever else is writing there, and most of what gets flushed is unrelated to us. Going back to an fsync per file inside the loop is the other obvious option. It would make each workbook wait for its own journal commit, one after another, which is exactly what batch mode was meant to avoid.

My plan is to remember, in batch mode, each path that MoveTo places in the working folder. Both the rename path and the cross-file-system copy path end with the workbook at the target, so both record it. A new SyncMoved then runs fdatasync on exactly those files. It does this from several threads at once, so the file system can commit their metadata together instead of once per file. The thread count is capped at the smaller of 8 and QThread::idealThreadCount, and no more helpers are started than there are files. The calling thread also does work, so a single file needs no extra thread. A shared atomic index hands out the files and an atomic flag collects failures. After the joins, one fsync on the working folder covers the renames, which fdatasync on the files alone would not. I assume the targets all sit directly in that folder; that probably holds, but the target naming is worth a look.

To keep the final wait short, WriteAndOpen in batch mode calls sync_file_range with SYNC_FILE_RANGE_WRITE on the temporary file. This only starts writeback and gives no durability, so the later fdatasync is still what counts. Outside batch mode the full fsync stays as it is.

The list has to stay accurate. SetBatchMode clears it, and SyncMoved clears it after the files are waited for, so a later call only covers newer moves. When Add fails after the move, it removes the target file. When Replace fails, it removes the fresh file. In both cases the path was just pushed, so if it is the last entry it is popped. Otherwise SyncMoved would fail to open a file that is gone and report failure for no reason. A path that cannot be opened, or whose fdatasync fails, makes the result false but does not stop the other files from being synced.

Elsewhere, the header declares the vector member and replaces SyncWorkFolder with SyncMoved, and its comment changes to say the wait covers only the moved workbooks. ImportWorksheets calls SyncMoved before committing the records and still ignores the result. I note in a comment why that is deliberate: a file system that cannot sync should not stop an import. The existing batch test switches to the new name.

The test should pin down that SyncMoved returns true after a batch of adds that all succeed. A second call with nothing new moved should also return true, which shows the list was cleared and the directory fsync alone succeeds. If a failing Add can be provoked in a test, SyncMoved should still return true afterwards, since the removed file must not stay on the list.